Devices that replicate a document do not move its blobs. When a document names a blob under its "blob" key, a peer that lacks the blob never gets it. Peers also answer blob requests with nothing useful. Replication should bring every blob that a document names from the peers that hold it, retry when no peer has it yet, and report progress in the replication status. Only then does an attachment written on one device show up on another. The shared test support needs to let several test files exercise this with real blob stores on disk.

The replicator now decodes blob want, data and missing messages, but does nothing with them. I am giving it a blob store in its options, plus an answer timeout and a retry backoff range. The tests need to drive all of that. Today the shared test header gives a Device its key, port, blocked set, document and replicator, and builds options with short reconnect bounds. It has no blob store. The production defaults for blobs are a 60 second answer timeout and a 5 to 600 second retry range. No test could wait that long, so the test Device's options should set a 5 second answer timeout and retries between 100 and 400 ms. A Device also gets a shared_ptr to a strata::BlobStore that a test can fill before start().

A blob test will pair two devices first. pair_up currently lives in the replicator test file as a function in an anonymous namespace. I am moving it into the shared header as an inline function so that a blob test file can reuse it, and deleting the local copy. Its logic stays as it is. The inviter pumps on the UI thread while a joiner thread blocks in join(). Pairing counts as done only once B's document names A as a member.

A blob store needs a directory, so TempDir moves into the header as well. The device key test has its own TempDir built from pid plus a counter. I am replacing that with the shared one rather than keeping two. The shared version uses mkdtemp, which cannot collide between parallel test processes. The part that can bite is cleanup: blob files are stored read-only, and remove_all may fail on them. So the destructor first walks the tree and adds owner permissions to every entry, passing an error_code throughout so a destructor never throws. mkdtemp needs <stdlib.h>, and if it fails the test cannot proceed, so aborting is acceptable.

The tests built on this should check several things. A blob named in A's document ends up in B's store. The status reports blobs_missing falling to zero and blobs_fetched counting up. A blob that no peer holds is fetched after it appears somewhere, through the retry path. A peer without a store answers with missing rather than silence. The device key tests should still pass unchanged with the shared TempDir.